Importing memberships from an Access file shows a progress dialog, but nothing checks what happens when the user presses its Cancel button partway through. The import should stop cleanly and tell the user plainly what was and was not taken in. A test should hold that behaviour.

The data-driven import test reads tags from its `before` column. "own" decides whether `choiceGroup` should be visible. "locking" hooks `AccessImportDialog::rowsWritten` and locks `vault::Session` in the middle of writing. Nothing does the same for a user cancelling. Cancel is the more ordinary way an import is cut short, and it probably goes through a different path in the dialog than a locked session does.

I will follow the locking pattern. On "cancelling", I connect to `rowsWritten` and call `cancel()` on the `QProgressDialog` found among the dialog's children. That triggers the cancel at a known point, after some rows are written, rather than relying on timing. This assumes exactly one progress dialog exists by the time `rowsWritten` fires. If none exists, `findChild` returns null and the test crashes instead of failing, so the dialog must create it before writing. The test needs the `QProgressDialog` include. It also needs data rows tagged "cancelling", with the expected message and the expected saved rows after the cut. Those rows should pin down that the rows written before the cancel are kept and that nothing after it is added. Whether the dialog itself needs changes to reach that outcome still needs a look.